The shared support for the window tests needs work. When the opener given to the modal-dialog helper shows no dialog, the helper's pending timer outlives the call. That timer refers to locals that no longer exist, so it can fire later inside an unrelated test. Several tests also need to hand files to the window as a drop does, pick a run of rows in the chooser, read a file's contents, and ask whether an action shows any modal dialog at all. Setting the options behind the labels must also keep the list order now in force.

RunModal schedules a zero-delay QTimer::singleShot with a lambda that captures found and leftOpen by reference, then calls open(). If open() shows a modal dialog, that dialog's event loop runs the timer and everything is fine. If no dialog appears, the timer is still queued when RunModal returns. EXPECT_TRUE(found) fails, but the lambda can fire during a later processEvents, writing through references to a stack frame that is gone. A timer with no context object is never cancelled.

The least invasive fix is to give the timer a context. I will put a local QObject in the helper and pass it to singleShot. Qt drops a pending single-shot when its context is destroyed, so the lambda cannot outlive the captures. That is simpler than tracking and stopping a QTimer by hand.

I also want ShowsModal, a helper that only answers whether open() shows a modal dialog, closing it if so. It uses the same context-object pattern. After open() returns it calls QCoreApplication::processEvents(), so that when no dialog appeared the queued lambda still runs before the helper returns. That way the answer is settled inside the call. If a dialog was shown, the lambda already ran inside its loop and set shown.

Several helpers belong in the shared fixture. PreviewTest has a Choose helper that builds raw paths under Files() and passes morvane::ChooseFiles(paths) to main->TakeFileChoice. I will move it into the fixture as Hand, so other suites can simulate a drop. That means including files/file_choice.h in the support header and dropping the include from the preview tests. Contents reads a file, returning "unreadable" on failure so a comparison fails visibly instead of matching an empty file. ChooseRows clicks "Command3" to open the chooser, then clicks row 0 and shift-clicks up to `last`, with -1 meaning the final row. It then presses the chooser's "Command1".

SetLabels builds the options struct from four label texts. The options now carry an Order field as well, so a brace list of four would probably leave it defaulted and silently reset the order. I will pass main->Options().Order through, so setting the labels keeps the current order, and I will note that in its comment.

Tests should pin down three things. A RunModal or ShowsModal call whose opener shows nothing leaves no timer that fires in a later test. ShowsModal returns false when no dialog appears and true, with the dialog closed, when one does. SetLabels leaves the order unchanged. The preview tests should keep passing once they call Hand instead of Choose.